Levels start without their hazards. Doors, zaps and dust devils are never set up when a level begins, and only the wormhole textures and the sky are prepared. Level start should fully set up every hazard, with the sky still prepared last.

Right now StartLevel calls ModifyWormholeTextures and then MakeSkyObjects directly. A pending note says a fuller level-item setup (doors, zaps, wormhole textures, dust devils) belongs here, with the sky as its final step. The hazard module now exists. The map-item table builds the real add routines, the frame loop swirls dust devils and EndLevel frees zaps. So the one-time setup at level start is the missing piece. I'll replace both calls with a single InitLevelItems from the Hazards header. I'll drop the Sky include, since this file no longer calls into it directly.

I'd rather not list each setup step in StartLevel, because the pending note describes one routine that owns them all. It should keep the order it gives: wormhole textures in there and the sky last. I still need to check that InitLevelItems really does the wormhole textures and MakeSkyObjects, so nothing is lost. It must also run after InstallItemRoutines, as the old calls did. A test should start a level and confirm the sky, doors and dust devils are present.